The test helper that starts a private Xvfb takes only a screen description, so no test can start a server without GLX. The window code should fall back to software presentation when the server offers no GLX, but that path cannot be exercised in a test today. Tests should be able to pass extra Xvfb arguments after the screen, for example "-extension", "GLX" to disable GLX. Existing callers must keep working unchanged. The fallback where a window gets no GLX visual and presents in software should then be covered by tests.

Right now XvfbServer's constructor builds a fixed char* array for posix_spawnp. It holds "Xvfb", "-displayfd", "3", "-screen", "0", the screen string, "-nolisten", "tcp" and "-noreset", then a null terminator. There is nowhere to add anything, so every test server comes up with GLX, and the window open path that depends on chooseVisualId returning 0 cannot be reached in a test. That path now also sets presentsInSoftware and logs once per process.

I will add a second constructor parameter, a std::vector<std::string> of more arguments, defaulting to empty so existing single-argument and no-argument callers are unaffected. The argv becomes a std::vector<char*>: the same fixed entries first, then data() of each extra string, then nullptr, and posix_spawnp receives arguments.data(). I take the vector by value and iterate by non-const reference because data() must return a mutable char*. This works because the strings stay alive in the parameter until the constructor returns, well after the spawn. A variadic parameter or a single string split on spaces would also be possible, but a vector keeps each argument intact and makes the call read clearly. The class comment needs one more sentence saying that extra arguments follow the screen's, with the GLX example. The constructor stays explicit, which does not stop brace-initialising the second argument.

Edge cases: with no extra arguments, argv must be exactly as before, with the terminator last. The extra arguments must come after the fixed ones so "-screen 0 …" keeps its meaning. A test should start XvfbServer with "-extension", "GLX" and check that isRunning() is true. It should then open a window with automatic presentation and check that the window opens and presents in software rather than failing. Ideally the GLX message is logged only once across two windows, and a default server still behaves as before.